The parser spends a noticeable share of its time recognising keywords. Every word of a query is hashed a byte at a time, then checked against the keyword table, which mostly holds plain names that miss. Each probe reaches into separate arrays and compares the word's text byte by byte. Operator precedence is also looked up again on every candidate pattern while parsing expressions. Wide, name-heavy queries should tokenize and parse faster. Keyword matching must stay exactly as it is now: case-insensitive on ASCII, with "!=" read as "<>", and long or non-ASCII words never matching.

Today the lexer folds each ASCII byte of a word into an FNV-style hash as it scans (FoldHashStep from kHashStart), then calls FindWord. FindWord probes m_slots, which hold only ids, so every occupied slot costs a read into m_hashes. On a hash match it reads the key's std::string and compares its length and then every byte, upper-casing the input as it goes. The table grows once it is half full, so a miss on a name can walk a fair run of occupied slots before it reaches kNoKey. Most words are names, so this miss path is the hot one.

I want one hash routine, shared by the lexer, Intern and Find, that works a 64-bit chunk at a time. It clears bit 0x20 of each byte as the case fold and mixes in the length. It also returns the first eight folded bytes as head. Each slot then carries head, hash, id and length together. For a word of eight bytes or fewer, a match on hash, length and head is the match itself, with no read of m_texts. For a longer word I compare only from byte 8 onward. I prefer this over keeping the byte-wise hash and just inlining the hash into the slot: the byte loop is the other half of the cost. It also beats a perfect hash, since the keyword set is built at runtime from the grammar. Grow rehashes from the slots themselves, so m_hashes goes away. The load limit drops to a quarter, which keeps the probe runs on misses short.

There are some edge cases. The lexer passes avail as the bytes left to the end of the text. A whole eight-byte load is taken only when it fits, and the bytes past the word are masked off. That relies on little-endian order, and the comment needs to say so. Near the end of the buffer, and in Intern where avail equals the key's length, the tail is assembled byte by byte, high to low. It must produce the same value as a masked load, or keys interned at startup would never match words read in text. The 0x20 fold is a case fold only over letters. For digits and underscore it still maps distinct bytes to distinct values, so head equality stays exact for short words. Lookup and Find still compare the full text, so symbols such as "<>" are unaffected. A word longer than kMaxLength, or one with non-ASCII bytes, still never reaches FindWord.

Build already touches every pattern once. There I can store p.prec from PrecedenceOf(p.code), which means iterating over non-const patterns. Then the candidate loop in the parser and Postfix can read the stored field instead of recomputing the precedence per candidate. The header also has to drop FoldHashStep and kHashStart, take the new FindWord signature, and include cstring and algorithm. The lexer must stop hashing inline and call the shared routine instead.

The old local HashOf in this file becomes a thin HashOfKey wrapper around the shared routine. Find keeps its upper-casing into a buffer and its "!=" rewrite. It just uses the new hash, so lookups by token text and by scanned word agree.

Tests should pin down that mixed-case keywords match for lengths under eight, exactly eight, and over eight. They should cover a keyword that ends the input exactly, which exercises the tail path, and long keywords that differ only after byte eight. Names sharing a keyword's first eight bytes must not match. "!=" must still resolve to "<>". Expression parsing must give the same trees, since precedence now comes from the cached field.